Scripted simulator runs can't give the firmware a live host link today. With --uart0 none, the link services see no other side and report that it is not responding. We want a way to run the simulation with a host on USART0 inside it, in virtual time, so automated runs see a working link.

Today --uart0 takes unix:PATH, pty, tcp:127.0.0.1:PORT or none. Every option except none needs an outside process to connect, and effective_pacing then picks realtime. The only self-contained choice is none, and it leaves the chip's link services with no peer, so tests can't exercise them. I'm adding a builtin kind. In that mode the host library runs inside the simulation on USART0: it synchronises, keeps the link alive, and opens every channel except the link's meta channel. It uses the firmware's git hash as the control string. board_supervise treats builtin like none, with no listener and no wait. Default pacing becomes virtual for both none and builtin, because neither link leaves the process. I'm keeping it as a uart0 spec rather than a separate flag, so the two can't be combined by mistake.

The parse error and help text must list builtin. The existing test checks the exact error string, so I update it. A new test runs with --uart0 builtin for 12s and pins down four things: the run exits with status 0, "OTHER side ready: Debug" appears, "Other side is not responding" never appears, and the output has no [E] line. Together these show the link stays up over simulated time.